The shared test description of the "IThing" interface no longer matches the interface description structure, which now ends with one more pointer-valued field. The registry store tests should build cleanly again and state plainly that this interface leaves the new field empty.

Today kInterface is brace-initialized with seven values: the name, an empty second string, kIid, versions 1 and 0, the dual/OLE-automation/dispatchable type flags, and an empty {nullptr, 0} span. The InterfaceDescription aggregate now probably carries an extra trailing member. Aggregate rules would value-initialize an omitted trailing member, but a missing-field-initializers warning under warnings-as-errors is likely to fail the build. Leaving it implicit also hides that this interface deliberately has nothing there. So I pass nullptr explicitly as the last value, rather than adding a default member initializer to the struct or switching to designated initializers. With eight values the single wrapped line gets hard to read, so I put one value per line.

Other places that build an InterfaceDescription by aggregate initialization probably need the same trailing nullptr, and I still need to check them. The test's behaviour should not change. The kLib type library with its single interface should register exactly as before, with the new field null. The tests that use kInterface should keep passing unchanged.